In the main window, View > "Show Limits" and the limit button on the tool bar do nothing, and Start in the menu does not start a marking run. Users cannot show or hide the limits frame on the head, and cannot mark from the main window. The limits should toggle from either control, with one shared check mark. Start should run a marking job through the output window. While any run is going, loading drawings, settings or correction files, and starting the optimizer, must be refused. After a load, the screen should never keep a stale drawing or leftover "Zoom Field" dots.

Today `ShowLimits1` is a plain action that is never connected. `LimitButton` has no slot, and neither does `Start1`. `RefreshView` only redraws, and a comment there says the limits frame joins later. `AttachWindows` just copies the window pointers. The output window, `TBelichtung`, is an empty fixed dialog, so there is nothing a marking run could drive. I am replacing it with a real output window built from the form's state, plus a callback that clears busy. `AttachWindows` then wraps that window and this form in a `RunWindow`, held in `run_window_`.

The limits state already lives in `state_.view.ShowLimits`. So I keep that one field as the source of truth, and `SetShowLimits` writes both the field and the menu check mark. The menu item becomes checkable. Qt toggles its mark before `ShowLimits1Click` runs, so that handler reads `isChecked()`. The tool button has no check mark of its own, so `Stop1Click` inverts the field. Both handlers then call `RefreshView`. `RefreshView` redraws and then calls `RefreshLimitsFrame` inside `Guarded`, so a library error while downloading the frame is reported rather than thrown. Loading an ini or correction file downloads a new correction, which probably ends the frame in the state. After those loads I call `SetShowLimits(state_.view.ShowLimits)` so the check mark follows whatever the load left behind, and then redraw.

`Start1Click` refuses to start when `busy_`, `state_.RunInProgress` or a null `run_window_` holds. Otherwise it hands the state, library, notifier and run window to `StartMarking`. The busy check matters because Ctrl+S still reaches the action while the finished run's output window waits for "OK". Busy is only cleared through the callback given to `TBelichtung`, so a second run cannot start until the user has dismissed the first one.

Several entry points could change state under a running job. These are `LoadDrawingFile`, `LoadIni1Click`, `Correction1Click` and `RunOptimizer`, and each now returns early when `RunInProgress` is set. The optimizer takes the other side of that flag: it holds a `RunInProgressScope` for its whole run, so the flag is set while it works and cleared when it returns, including on error paths. I put the flag check in each handler rather than relying only on `SetBusy` disabling input, because shortcuts and command-line loads can go around a disabled window.

`LoadDrawing` can empty the drawing and still return no caption. The old code returned early in that case, so the screen kept showing a drawing that no longer existed. I call `DrawView()` before the caption test so the view always matches the state. Separately, `field_dots_` is described as lasting "until the next redraw", yet nothing in `PaintBox1Paint` clears it, so the dots stayed on screen. Clearing it right after `DrawFieldDots` makes it a one-paint flag.

Tests should pin down several things. Toggling the menu item and pressing the button both flip `ShowLimitsChecked()` and the menu mark together. After an ini or correction load, the mark matches `state_.view.ShowLimits`. Start does nothing before the windows are attached, while busy, or while a run is in progress. Every load and the optimizer are rejected during a run. An empty drawing load still repaints. Field dots appear on exactly one paint.